The H.263 codec class and the H.261 codec class each carry their own copy of the same machinery. Both hold an encoder and decoder from the video codec kit and a captured-picture buffer. Both also hold an RGB buffer, rate control, frame rate, timestamp step, decoded-picture count and last update-request time. Each implements its own Read, GetFrameRate and Close, and each has its own bit-rate clamp for H.245. Any fix to pacing, timestamps, closing or update requests has to be made twice, and the two copies can drift apart. The H.263 codec should share that logic with H.261 while behaving exactly as it does today.

Today H323_H263Codec derives straight from H323VideoCodec. It owns unique_ptrs to videokit::VideoEncoder and VideoDecoder, the frameRate, timestampIncrement, decodedPictures and lastUpdateRequest fields, the capturedPicture and rgbPicture vectors, and a VideoRateControl. It also defines its own Read, GetFrameRate, Close, PacingOn, VideoChannel and a destructor that resets both kit objects under videoHandlerActive. Its constructor sets frameWidth and frameHeight to 352 x 288 when cifMPI is non-zero and 176 x 144 otherwise, but only for the Encoder direction. The H.261 codec holds nearly the same set, so the duplication is structural rather than incidental.

I am moving all of this into a shared H323_VideoKitCodec base in the common video header, which already holds VideoRateControl and the pacing constants. Both codecs then derive from it. The base owns the kit objects, the buffers, Read, GetFrameRate, Close, GetDecodedPictures, PacingOn and VideoChannel. It calls a pure virtual EncodeCapturedPicture, so each codec keeps its own encoding policy. For H.263 that means the flat first picture with every byte at 64, and every fifth picture going out intra. I pass an intraPeriod of 5 to the base constructor, along with the CIF flag from cifMPI != 0, the frame rate (25 when 0, at least 1) and VideoRateControl::WholeKilobits pacing. I also add a virtual WaitForNextPacket, because H.261 spaces unpaced packets by interPacketDelay, while H.263 can keep the base's default wait.

I chose a base class over free helper functions because Read and Close are overrides of H323VideoCodec, and the state they touch is exactly the duplicated member set. Helpers would still leave two overrides and two member lists. Write stays in the derived class, since decoding and the hidden-picture handling differ. DisplayDecodedFrame stays too. The H.245 bit-rate clamp becomes a shared H245VideoBitRate, and the H.263 capability PDUs use it.

Things to keep exact: the frame size the constructor sets for the Encoder direction, the destructor's reset order under the lock, GetFrameRate returning 90000 / frame rate only after a picture's last packet, and Close ending a pacing wait. The base's include block needs memory and vector plus the kit forward declarations, which the H.263 header drops. Tests should pin down the packet and timestamp sequence, the marker on the last packet, the 17 hidden pictures and the update requests at counts 0, 4, 8, 12 and 16, the intra cadence, and the H.245 bit-rate clamp from 1 to 19200.